The Jabbery programs each read their command line their own way, so help, version and error handling differ between them. The model program should behave like the others: the same error message style, exit status 2, and the same shared version notice under the name "jabbery-model".

Today main in the model program calls ParseModelOptions, which returns a bool. On failure it prints the error with " (see --help)" appended and exits 2. After that it checks options.help and options.version, and for version it prints ModelVersionText. The other programs are moving to a common parse result, jabbery::OptionsEnd, with the values kRun, kHelp, kVersion and kError. In the shared design, the error line already names the faulty option and points to --help. If I keep appending the hint here, it would appear twice. So I switch on the returned OptionsEnd, pass the error to Tell unchanged, and print VersionNotice("jabbery-model") from values/product.h instead of a private version text.

ParseModelOptions itself has to return OptionsEnd. It probably should be built on DeclareCommonOptions and ParseOptions. The help and version fields likely go away, and ModelVersionText may become unused, so I need to check that. Tests should pin down four things: -h and --help give kHelp, --version gives kVersion, an unknown option gives kError with a single --help hint and exit status 2, and a plain run gives kRun.